Today the emulator always reports one fixed 512 Kbit Flash part when a game identifies its save chip. Some games expect a different maker or device, so their saves fail. Users want to pick the Flash part in the launcher, have that choice stored in the settings, and have it honoured when a game starts.

ReadConfiguration sets defaults for the machine fields and reads a few settings: UseExternalBIOS, SaveMethod, ScanSaveLib and BIOS. Nothing carries a Flash part choice into Machine. I add a FlashIdSetting field, default it to 0 before the settings are read, and read the value under the settings name the launcher writes. The Flash code then treats 0 as "use the default part". The stored word is two bytes, maker in the low byte and device in the high byte. I read it into a u32 and narrow it only when it is at most 0xFFFF. Anything wider keeps 0 instead of being truncated into an unrelated part.

Edge cases belong in the hostile-configuration test. 7106 must read as 0x1BC2. 72642 is wider than two bytes and must give 0. So must -1 and "AMD", provided ReadNumber leaves the target untouched on bad input, which I still need to check. Those tests share one settings file, so each process probably needs its own settings folder. The round-trip test should also compare FlashIdSetting.